When a wheel turn reaches a tool palette and none of its views takes it, it is dropped, even when the cursor sits over the active document window. The palette manager always says that no document window is active. A turn that the palettes leave should instead reach the main window's active document window when the cursor is over it. Closing the last window should leave no active document window.

Today TDockFloatManager::ActiveChild is a stub that always returns nullptr. It dates from a time when no document windows existed. The wheel path offers a turn to every dock view, then falls back to the active child, so any turn no view took goes unhandled. Now the main window and its document windows exist, but the manager lives in the tool window and should not depend on the main form. So I'd rather not have it reach into TMainForm. Instead the manager stores a callable that the main window supplies. ActiveChild returns that callable's answer, or nullptr when none has been set. In TMainForm::doFirstActivate I install a lambda that returns AC(). It is evaluated each time the manager asks, so it follows window switches and closes without any extra notifications.

The manager's own test should check several things. A turn over the document window is not taken when no answer is set. A turn over a palette view still goes to the view and not the document. A turn over the document is taken once the answer names it. The test should reset the answer afterwards so the fixture's manager stays clean. In the document-window widget tests, I check that PalMngr().ActiveChild() equals the opened subwindow, and that it becomes nullptr after the last window closes. That second check relies on AC() returning nullptr with no subwindows open, which probably holds but needs a look.